While a run is in progress, the main dialog gives no indication of how fast it is going or how much time is left. Users can't tell whether to wait or walk away. The bottom area of the dialog should show the run's speed and remaining time next to the existing progress display.

MakeBottomArea builds the dialog's lower controls. It sets up the progress bars, setting each to 100 and placing it at its geometry, and then creates the shutdown checkbox from layout::kShutdownText at layout::kShutdownBox. Nothing in it holds text about pace. The MainDialogControls struct gets a new QLabel pointer, paceText, which defaults to nullptr. I'll create that label in MakeBottomArea, parented to the window, between the bars and the checkbox. It takes its position from a new layout::kPaceText rectangle, so it follows the same pattern as the other controls. I need to define that constant in the layout header, and its rectangle must not overlap the bars or the shutdown box.

A plain QLabel is enough because the text is read-only. I'll align it left and vertically centred so it sits in line with its neighbours. The label starts empty. Whatever code tracks progress still has to write the speed and time left into it, and probably clear it when the run ends. The header forward-declares QLabel, so this file needs to include QLabel. A test should check that paceText is non-null after MakeBottomArea runs, that it has the expected geometry, and that it is parented to the window.